Every picture operation, such as CreateMask and FindContour, now takes the whole ScreenStore and makes its own undo copy. That makes it awkward to run an operation on a bare screen buffer, as tests, end-to-end checks and benchmarks want to. It also keeps the menu, which should own undo, from deciding when the copy is taken. The operations should only transform the screen bytes they are given.

CreateMask and FindContour both start with TakeUndoCopy(store). They then take store.working() for the screen and store.scratch() for the plane they leave the mask or contour in. Coupling each operation to the store hides the undo side effect inside it. Callers that only want the transformation have to build and load a whole second store. The fuzz harness's Applied helper and the e2e Transformed helper do exactly that. I'll change the signatures to take a ScreenSpan for the screen and another for the scratch plane, and drop the TakeUndoCopy call. Undo becomes the caller's job, through something like ChangeWithUndo around the operation row.

The algorithms themselves don't change. CreateMask still dilates line by line and copies the bitmap into scratch at the end. FindContour still clears scratch with memset of BitmapSize and leaves lines 0 and 191 clear. Invert, Mirror and Optimize get the same treatment. Callers that want undo, such as the menu and the benchmarks, probably have to wrap the call with the undo copy themselves, while the e2e helper runs it on plain arrays without one. Tests should pin that a row applied to plain arrays gives the same bytes as before, and that the undo screen still matches the pre-operation snapshot when run through the window path.